Two benchmark helpers each build a spawned child's null-terminated argument vector by hand, with the same copy-and-pointer loop duplicated in both. The task is to remove that duplication so both spawn sites share one way of turning a program name plus arguments into the argv that posix_spawn expects. Child behaviour and output must stay exactly as they are today.

RunProgramSeconds and RunSelfForPeakRss both do the same thing before calling posix_spawn. They copy the program path and args into a vector of strings, push each string's data() pointer into a vector of char*, and append nullptr. The char* pointers point into that string vector, so it has to stay alive and unchanged until the spawn call. That requirement is easy to break when the code is repeated at each call site. I am pulling this into a small class, CChildArgv, built from the program and the args. It owns the strings and the pointer array together, so the pointers cannot outlive their storage. It exposes GetProgram() for posix_spawn's path and Get() for its argv. I also want the path and argv[0] to come from the same stored string, as the window helper already does with argv[0]. Today the peak-RSS helper passes szSelf separately.

The new header goes into both files, and the build probably needs the new source file listed. Edge cases are an empty args list, which should still give the program followed by nullptr, and arguments containing spaces or empty strings, which must pass through unchanged. A test should check that Get() yields the program, then each argument in order, then nullptr. It should also check that GetProgram() equals the first entry.